In the browser build, pressing Space to enlarge the demo should make the picture fill the browser window, keeping the proportions the window opened with. Today the window system only receives a bare rectangle, so it cannot tell the enlarged view from an ordinary resize. It also assumes a fixed windowed size instead of using the size the show created. The veil colour is also written out in more than one place.

Right now the frame's requests carry only `window_message`, `move_window` and a `Rect`. The keyboard handler flips `show.enlarged` and picks `geometry.enlarged` or `geometry.windowed`. `frame` then passes the four numbers to `window_set_pos`. The web platform therefore cannot know whether the rectangle means "enlarged". It also works from its own hard-coded 800 x 640. I'll add a fit value to `FrameRequests` and set it next to the rectangle in `keyboard`: enlarged when `show.enlarged` is set, given otherwise. `frame` passes it into `window_set_pos`, which defaults to the given fit so other callers stay as they are. Guessing "enlarged" from the rectangle's size would be fragile, because the desktop and browser meanings of the rectangle differ.

While I'm here, the veil colour is a literal in `show` and again in the disc trail's early colour. I'll drop the local constant and take `look::kVeilColour` from one place. The frame-loop test should record each request's fit alongside its position. Two Space presses should give enlarged, then given, and `enlarged` should end at 0.